The menu cache should not trust a server reply that cannot vouch for itself. If a reply comes back with no menu entries, it should change nothing: the menu already held, the stored menu file and its recorded version all stay, and the menu is asked for again. If a reply has entries but no version, the menu can be kept, but no version should be recorded, so the app fetches it again on every start. Either way, the stored menu must remain complete and loadable.

MenuManager decides whether to fetch with needRequestMenuInfo(version). setMenuInfo takes the reply, saves it to menuLocalPath() and records the version in UserDefaultConfig::menuVersion(). An existing test already covers the case where a failed save records no version and writes no visibility file. What is missing is coverage, and possibly handling, for two replies that are incomplete rather than failed. An empty entry list could wipe a good stored menu and stamp it with a new version. An empty version string could be stored as though it were real. I still need to check what setMenuInfo does today with each case and make it match the outcome I want.

Here is the wanted behaviour. For a reply with no entries, the manager keeps no menu (rdoMenuManager() stays null). The stored version stays "v1" and the file on disk is untouched. For a reply with entries but no version, the entries are held and saved. The stored version reads back empty, so the earlier "v1" no longer describes the file. In both cases needRequestMenuInfo must return true again, on the same manager and on a fresh MenuManager, because the second case must hold across restarts.

I will write one table-driven test with a SCOPED_TRACE per row. Each row first seeds a good "v1" menu from sampleMenu(false) and then applies the reply for that row. It asserts that a menu is held or not, checks the stored version, and checks the refetch decision on both managers. Finally it loads the file through getMenuInfoFromLocal and checks that the item count equals sampleMenu(false).size(), which shows the stored menu is whole after either kind of reply.